Surface and sound slot numbers are bare integers scattered across the code. The resource list says BMP_ESCAPE goes to slot 2, and the pause screen keeps its own private copy of that 2. The two can silently drift apart. I want one shared, named definition of each slot that both places read from.

Today the pause screen blits its picture from a file-local constant, PAUSE_PICTURE_SLOT, set to 2. That 2 only works because the resource list happens to load BMP_ESCAPE into slot 2 as well. Nothing ties the two together. If someone renumbers the resource table, the pause screen shows the wrong bitmap with no error. The same pattern probably repeats for other surfaces and the wave slots in other scene files, which still need a look.

I'll define the slots once in a shared header and have both the resource list and the pause screen include it. The pause code then refers to SURFACE_ESCAPE, and its local constant goes away. FONT_SLOT becomes an alias of SURFACE_FONT instead of a literal, because code may already use it under that name. The slot numbers must keep their current values so loading behaves the same. A compile-time check that each list entry's slot is unique per kind would pin down collisions. Another would confirm that the escape entry's slot matches what the pause screen draws.